Exporting to the fixed-width Windows-1252 record format is slower than it needs to be. For every field of every row, the writer appends converted bytes to the output buffer one at a time and then appends padding on top. It also re-checks the column list on each row to skip the row-number column. The output should stay byte-for-byte the same while large exports run faster.

Right now Cp1252::appendFromUtf8 decodes UTF-8 and calls out.append for each character, '?' replacements included. It stops after maxChars characters and returns the count. The record writer calls it once per non-null column other than the row number, then appends column.size minus written spaces for each such column, and finally appends "\r\n". The width of a line is known up front: the sum of the column sizes, leaving out the row-number column, plus two. So all these small appends that may grow the buffer are wasted work. I want a raw-pointer variant, writeFromUtf8, that writes into caller-provided room of at least maxChars bytes and returns how many bytes it wrote. Each output character is one byte, so written never exceeds maxChars. With that, the writer can resize the buffer once per line and fill it with memset and direct stores. appendFromUtf8 stays for other callers. It becomes a thin wrapper that resizes by qMin(length, maxChars), which is enough because each output byte consumes at least one input byte, and then shrinks back to what was written.

In the writer I precompute the field list and line length in the constructor, which drops the per-row kRowNumberField comparison. Flush switches from clear to resize(0), probably so the reserved capacity is kept. Null handling depends on row.utf8 returning null for a NULL column; that assumption still needs a check in Statement. Tests should cover truncation at maxChars, '?' counting, multi-byte input at the width limit, and padding of short and null fields.